Today the hint window only finds pictures when whoever shows it first copies the grid's image list, named pictures and picture cache into it by hand. The grid's own hint code does this field by field. The window should be able to take these from a grid it is given when it is activated. That way every caller gets working pictures in hint mini-HTML without repeating the copying.

Right now the public Images, PictureContainer and PictureCache members of THTMLHintWindow stay null unless the caller fills them. TExStringGrid::GridHintShow sets all three from GridImages(), PictureContainer() and ImageCache() before it calls ActivateHint. Any other caller that forgets this gets hints with no pictures. I want an activation entry point that takes the data object and pulls the three values from it. It will accept a plain QObject, not a grid type, so the header does not have to include the grid model. It casts to TExStringGrid, and for anything that is not a grid it leaves the members as they are.

The existing ActivateHint stays unchanged for callers without a grid. The new path only fills the fields and then delegates to it. One edge case: a non-grid or null AData does not clear fields a previous call set. That matches the fields being settable by hand. GridHintShow must switch to the new call and drop its manual assignments. The header comment on the fields should say where they now come from. A test should pin down that a hint with an image tag shown through the grid finds the grid's images, and that passing a non-grid object leaves the fields unchanged.